The grouped running-sum pattern is copied by hand into several kernels. It runs G sums over their shared rows, then over the small triangle of just-solved rows, then does a per-sum finish. The packed triangular solve, transposed and lane-blocked, has it in three places, and the blocked Cholesky has two more. Each copy can drift on its own, as can the blocking constants, each declared locally with its own comment. I want one definition of the pattern and one place for the tuning constants, used by every kernel, with the arithmetic and order of operations unchanged.

In this file the pattern appears three times. groups_upper_t keeps G scalar sums s[m], subtracts col[m][i]*x[i] over i < j-1, then for each m subtracts the triangle terms for q < m, divides by the diagonal when !unit, and stores to x[j-1+m]. groups_lower_t does the same but walks rows from n down to j+1. lanes_forward does it on vector types, with V::sub, V::mul and V::set1, and a V::div and V::store to finish. The constants kSingleColumns = 32 and kColumnBuffer = 4096 are also written here by hand. The Cholesky kernel has the same loops and its own 4096-double buffer. The cause is plain duplication: each kernel rewrote the loop nest, and any fix or tuning has to be found and applied in every copy.

I plan to factor the loop nest into one template, running_differences<G>, in a shared header under kernels/vector. It takes the sums array, the count of common rows, the subtraction operation (a scalar minus or V::sub), a term for the common rows indexed by (m, i), a term for the triangle indexed by (m, q), and a finish callback that gets m and a reference to the sum. Passing lambdas rather than raw pointers lets the same helper serve the scalar and the lane cases, and the ascending and descending cases. The lower transposed solve becomes an ascending loop over k with row n-1-k. That keeps the helper's iteration simple and leaves the index mapping in the caller.

Another option would be one helper per orientation, or one that takes a stride. But the Cholesky row_group multiplies li[k]*lj[m][k], with the operand order swapped, and the lane code loads from P. A callback that returns the term covers all of these without special cases.

Order matters for bitwise results. The old code ran the common-row loop with i outermost and m innermost, then did the triangle and finish for each m in turn. The helper must keep exactly that nesting, and it must call the finish for m before the triangle for m+1. Otherwise the triangle would read x[j-1+q] or P rows that have not been stored yet. For the lower case, subtracting in the order of k from 0 upward matches the old descending i. Floating-point rounding depends on this order, so I have to preserve it. I also have to keep the !unit check inside the finish, since the unit-diagonal path skips the division.

The constants move to a blocking header. kSingleColumns becomes a using-declaration of qvk::kSingleColumns, and both kColumnBuffer and kBlockBuffer take their value from qvk::kLaneBuffer. That header has to define those values, probably 32 and 4096 to match today's. `minus` is used as the scalar subtraction, so the new header probably has to provide it as a callable. The head comments now point to kernels/vector/simd.h for the vector types, so the lane types presumably live there now. I still need to check that the include paths and namespace qualification resolve inside the unnamed namespace, because the kernels rely on each copy staying unmerged.

For tests, I would compare each solver and the factorization bit for bit against results from before the refactor. The cases should cover both upper and lower, transposed and not, unit and non-unit diagonals, and sizes that go through every path. That means n below and above kSingleColumns, group tails of 4, 2 and 1, and sizes large enough to exceed the lane buffer and fall back to single columns. Exact equality, not a tolerance, is what shows the order of operations is unchanged.